The frame detail view shows the P/F role ("Poll" or "Final") with the bit's value only for ISDN frames. Even there, the value comes from the raw octets, and only when the frame is long enough. V5 frames show the bare role with no value. Both decoders should show "Poll (P=1)" or "Final (F=0)" the same way, taken from the decoded frame, so users can read the bit whatever the protocol.

Right now the CONTROL FIELD loop in layer2Block adds the bit itself. When the PollFinal column gives "Poll" or "Final" and the record is longer than the control octet's index, it reads record_.data at index 2 or 3, depending on twoOctetControl. It then masks 0x10 for one-octet control or 0x01 for two-octet control. That logic repeats what the frame parse already did, and it has a length check of its own. It also sits only in this decoder, so CV5's Format_Detail, which builds its own kControl list, prints the bare role.

I'll add a const helper on CDecoder, withPollFinalBit. It appends " (P=1)"/" (P=0)" or " (F=1)"/" (F=0)" from frame_.pf and leaves any other value alone. The PollFinal column calls it, and CV5 calls it for its column 12. Using frame_.pf keeps the shown bit the same as the decoded frame and drops the octet arithmetic. The length guard goes away too, which probably relies on the parse setting pf only when the control field was read. The declaration goes in the header next to the detail-line makers. Bad-FCS frames are now also parsed for layer 2, so their P/F should show the parsed bit. A test should check the SETUP's "Poll/Final: Poll (P=" line and that it marks octet 3.